When the game's object pool fills up during a route search, it prints "exhausted object memory.." on standard output. That is the stream where this tool writes its words, tables and JSON, so the line corrupts that output. The line should go to standard error instead, leaving standard output clean.

The game reports a full object pool by printing a line to standard output. search_exit drives the game through RouteSearch, and climb_entry_states replays parts to rebuild room entry states. Each time the pool is full during either of these, that line lands in the same stream as the tool's real output. Anything that reads the output, such as a JSON consumer, then breaks. I can't change what the game prints, but I can redirect file descriptor 1. So I'll write a small RAII guard. It flushes stdout, dups the current descriptor, dup2s stderr onto it, and on destruction flushes again and restores the saved descriptor. If the dup or the dup2 fails, the guard gives up and does nothing. Copying must be deleted so the saved descriptor is closed only once.

I'll put the guard around the RouteSearch block in search_exit, not around the whole function. That way the tool's own printing before and after the search is left as it is. I'll put it at the top of climb_entry_states too. The test needs a room full of springs so that the banner, the player and the springs fill all 30 slots and every puff of smoke triggers the line. It captures both streams, expects stdout to be empty and expects stderr to contain "exhausted object memory..".